NextByte on the input byte stream has to behave at the buffer edges. On an empty buffer it should refill and land on the first new byte, with no byte skipped. At the end of the source it should leave Current null, stay there on further calls, and report no more data, so readers never touch memory past the buffer.

NextByte is meant to move Current to the next input byte, refilling the buffer from the source when the buffer runs out. My worry is the order of those two steps. If NextByte steps forward before it checks whether a refill is needed, a stream that starts with no buffered data, or has just used up its buffer, loses the first byte of the new fill. At the true end of the source, it could also move Current past the buffer instead of clearing it. I want the rule to be simple. When nothing is buffered, NextByte refills and points at the first byte without advancing. When the source is exhausted, Current becomes null and later calls leave it null. A step forward happens only inside a buffer that still has bytes.

The test pins this down with PieceStream over the bytes 1 and 2, a helper whose second argument is 2 and which probably serves the source in pieces. The first call must give 1 and the second must give 2. The third call must give null, a fourth call must still give null, and MoreData must then be false. I also need to check that callers which step through bytes with NextByte don't depend on the old skipping.